CallAfter, the "run this once on the message loop after some milliseconds" helper, currently lives in the toolkit file beside PostToMessageLoop, even though it is a timer facility. Timer code should be grouped with the other timer code, and callers that include the toolkit header must still get CallAfter.

Today this file defines CallAfter with QTimer::singleShot on qApp, returning early when there is no qApp. That is the only reason the file includes QTimer. Meanwhile the controls header now includes Timers.h, and TControl's destructor already calls KillTimer, so timer handling is clearly meant to sit in its own unit. I am moving CallAfter there and dropping both the definition and the QTimer include from this file. In the toolkit header, the declaration gives way to an include of Timers.h marked "// CallAfter", so existing callers build without edits. I am forwarding through the include rather than keeping a wrapper here, because two definitions would clash at link time.

What needs checking is the Timers unit. It has to declare and define CallAfter with the same signature, unsigned milliseconds plus std::function<void()>. It also has to keep the same behaviour: do nothing without qApp, and fire once on the loop thread. A test should call CallAfter with a short delay, run the loop, and check that the call happens exactly once.